The restructure benchmark drives the engine's schema changes through the table component. It builds field definitions by hand and calls the restructure and add-index methods directly, while SQLite beside it runs plain ALTER TABLE and CREATE INDEX statements. The comparison is therefore uneven, and the engine's SQL path for these statements is never measured. The engine side should run the same two statements as text against the database file, so both engines do the same work the same way. The header comment should say that the benchmark uses the SQL statements.

Today EngineAddColumns opens a TQELTable on the file and calls InitFieldDefs and UpdateIndexDefs. It appends two definitions built by NewField, a as aftInteger and b as aftString of size 20, and then calls RestructureTable, failing with the returned log if that returns false. EngineAddIndex calls AddIndex with "ByConditionMeasure" and the field list "Condition;Measure;Data". The comments above each function already give the SQL these stand for. The file header says the steps are small functions taking the database file so they can become SQL statements without changing the rest. That is what I want to do now.

I will add one helper that takes the path and a statement, builds a TQELQuery, sets the database name and SQL text, and calls ExecSQL. The two engine steps become one call each with the literal statement, and the table name is quoted because it contains a space. I keep the function signatures, so the timing code and the verification after each step stay as they are. I could keep the table-component path and add the SQL path as a second measurement. That would double the engine work per run, and the point of the benchmark is the like-for-like comparison with SQLite, so I replace it instead. NewField then has no callers and goes. The comments that repeat the SQL go too, since the statement is now the code. The header needs rewording, and the paragraph about the steps being swappable is no longer needed.

One thing changes in failure handling. The old add-columns step checked RestructureTable's result and reported its log through Fail. With ExecSQL I rely on the query component raising or otherwise surfacing errors, and I should confirm how it reports failure. If it only returns a status, the helper has to check it. The header still says ALTER TABLE ... ADD runs RestructureTable. That should hold, but it is worth confirming that the statement goes through the same copy, so the per-row cost stays meaningful. qel_table.h is probably still needed for EngineCreate or the checks.

The existing verification should still pin this down. After the steps it should find a and b present and the rows in ByConditionMeasure order. If the SQL path parses the column list or the VARCHAR size differently, that check is what would catch it.